Right now the only way to find where the program's files live is through the current directory or a special folder. If the program is started from a different folder, it cannot find the deliverables it was unpacked alongside. It needs a dependable way to get its own folder, whatever the working directory is.

The Windows paths code can resolve a CSIDL special folder through specialFolderPath, and it treats kCurrentDirectory as a request for the working directory via currentDirectory(). None of these gives the folder that holds the running executable. The deliverables are unpacked next to the program, so looking for them under the current directory fails whenever the program is launched from somewhere else. I'll add a function declared in the header next to specialFolderPath. It calls GetModuleFileNameW with a null module handle and takes parentFolder of the result. That function comes from common/Paths.h, so the include has to be added.

The edge case is truncation. A full buffer gives no clear signal, so I'll treat a returned length equal to the buffer size as "too small", double the buffer and try again. I'll accept the result only when the length is strictly less than the buffer size. A return of zero means failure, and I'll return an empty string rather than an optional, so callers need to handle empty. A test should check that the result matches the executable's folder no matter what the working directory is. It should also cover a path longer than MAX_PATH if one can be set up.